When "Uvoz" reads events from access points and a device stops answering, the form shows only an indeterminate progress bar. The operator can't tell a slow download from a device that has gone silent, so they wait, or they close the dialog. The form should say plainly when it has heard nothing from the current device for a while, and how long it has been waiting. Separately, the "Obrada" summary says only that events were processed. It should report the same counts that the command-line `horlo process` prints.

Today the import form starts the chain through m_import.Begin(). When the chain is running it calls SetBusy(true) and shows ProgressBar, which has a 0..0 range and so only animates. OnDeviceStarted fills in the device labels and resets the bar. ChainEnded hides the bar, clears the labels and builds the summary. Nothing on screen changes while a device is quiet. A stalled device looks exactly like a working one, and the operator has no way to see what is happening.

The download object already counts progress through Download().BlocksDone(). I can tell silence apart from slowness by watching that number. I'll use a QTimer with a 500 ms interval, owned by the form, that samples BlocksDone() while m_import.Running(), or takes -1 when it isn't running. Whenever the value differs from m_lastBlocks, it restarts a QElapsedTimer m_quiet. Once m_quiet has run for at least a second, a new WaitingLabel shows _DEVICE_WAITING_FMT with the elapsed whole seconds. Otherwise the label is hidden. Polling a counter seems better than adding a new callback from the download layer: that would mean reaching into other code, and the question is "has anything happened lately", which a poll answers directly. The text goes in a separate label under the progress bar, so the bar keeps its existing behaviour.

There are edge cases. When a new device starts, its silence must be measured from that moment and not carry over from the previous one, so OnDeviceStarted resets m_lastBlocks to -1 and restarts m_quiet. The timer starts only when Begin() actually leaves the chain running, inside the same branch as SetBusy(true). ChainEnded stops it and hides the label, so nothing stale remains after the summary appears. The first tick can see a change from -1 and restart m_quiet. That is harmless, because all it does is delay the message. Reading m_quiet before it has ever been started would be a problem, but the device-start reset should cover that. Whether the callback runs before the first tick still needs a look.

For "Obrada", the form currently builds its text from _PROCESSED_EVENT_INF plus an optional "processed elsewhere" line. The CLI prints a richer line with the written and skipped counts. I'll move that into a shared ProcessSummary(const TProcessResult&) next to the processor, with proper Plural forms for the skipped count, and have both the CLI and the form use it. The form shows _PROCESSED_EVENT_INF, a newline, the summary, and a closing period. The new strings go into the resource header. The CLI output changes slightly because of the plural forms.

A test should pin down ProcessSummary's text for zero, one and several skipped records, with and without processedElsewhere, since the CLI tests compare that output exactly. For the form, it is worth checking that the label stays hidden while blocks keep arriving. It should appear after a second of no change, and it should disappear when the chain ends.